The fake filesystem mangles non-ASCII paths on Windows. Keys and the names returned when listing files in a folder come back in the local code page rather than UTF-8. Folder lookups and file listings for such names then fail or disagree with the rest of the code, which assumes UTF-8. Keys and listed names should be UTF-8 on every platform.

Right now `fsKey` builds the key with `lexically_normal().generic_string()`. On Windows that narrows the wide path through the active code page, so a name with accented or non-Latin characters does not come out as UTF-8. The reverse direction has the same issue. `parentKey` and `filesIn` rebuild a `Path` straight from the stored key with the `Path(std::string)` constructor, which on Windows also reads the bytes as code-page text. `filesIn` then returns `filename().generic_string()`. A UTF-8 key can therefore round-trip into a different path, and a parent comparison can miss.

I'll take the normalized generic form as `generic_u8string()` and copy its bytes into the `std::string` key. Wherever a key turns back into a path, I'll go through the existing `toFsPath` helper, which probably decodes UTF-8. Listed names will go out through `toUtf8`. Both helpers need a check that they really decode and encode UTF-8. Trailing-separator trimming stays as it is. A test should write a file with a non-ASCII name into a non-ASCII folder and then check two things: `filesIn` lists the exact UTF-8 name, and the parent lookup for that file matches the folder's key.